Laying out a file keeps a full Line record for every line. A hostile or odd input, such as a file made of nothing but carriage returns, then takes memory many times its own size. The layout should store lines compactly, at a few bytes per line, with cost in proportion to the file. Callers must still be able to look up any line, find the line holding a given offset, and find the first line at or after an offset.

Today SplitLines returns a std::vector<Line>, and Layout holds that vector. Every line carries start, contentEnd, end and perhaps more, so a file of single CRs costs dozens of bytes per input byte. The parser keeps its own binary searches over that vector: LineAtOrAfter uses lower_bound, and LineHolding uses upper_bound. I'll replace the vector with a LineIndex that keeps the source bytes and a std::vector<std::uint32_t> of line starts. That is four bytes a line. operator[] works out the rest of a Line from the bytes on demand, and Holding and AtOrAfter move inside it. A 32-bit start caps files below 4 GiB, so I'll note that in the header comment. The file reader will probably have to enforce a size limit; the new kMaxFileBytes should be checked against that cap.

Because operator[] returns a Line by value, every `const Line&` binding in the parser, the unpacker and the checker becomes `const Line`. Holding must return 0 for an empty file, and AtOrAfter must return size() when no line starts at or after the offset. The index views the bytes without owning them, so it must not outlive them. Tests should pin down that the Line values match the old SplitLines output, including the CR-only case and the offset edges of both searches.